The answer label's shrink-to-fit rule is written twice, once in the Windows dialog and once in the Qt one, and neither copy can be unit-tested. It should be one shared rule, tested for point, pixel and whole-font-unit sizes, with both dialogs behaving as they do now.

Today each Form1::ShowAnswer has its own loop. It measures the text, and if the text does not fit the label's room, it cuts the size to nine tenths. In Qt that is in points or pixels. On Windows it is lfHeight * 9 / 10, keeping the sign. Windows stops when the text fits or abs(lfHeight) < 2, and Qt stops once size is no longer above 1. That is the same rule, but it is tied to GDI and QFont, so the presenter tests cannot reach it.

I will put a small template in the presenter header, overloaded for double and int, that takes a start size and a fits callback. The int overload rounds towards zero, so 16 becomes 14 and then 12. Windows passes abs(lfHeight) and puts the sign back. Each front-end changes the font only when the size differs from the dialog's own, so a 0 (default) height or an inherited Qt size stays as it is. Tests should cover the double and int paths, stopping at 1, and a 0 start staying 0.